When a copy is saved, it takes the source's modification time the moment it is placed, before its bytes are known to be on disk. That time is what marks a copy as whole, so after a crash a partial copy can pass for a finished one. The time should be given only once a sync has carried the bytes, and only to the file that was actually placed. Related gaps: a copy its owner made read-only cannot be reopened for update, two runs can work in one save folder at once, and over-long or invalid names raise errors instead of meaning "no such file".

Today `PlaceFile` takes both `mode` and `modified`. Whether it links or copies, it gives the temporary file the source's time and then renames it over the destination. `CopyInto` takes the same time. Nothing syncs the data first. A crash after the rename but before writeback can therefore leave a file that carries the source's time, the mark of a whole copy, over incomplete content. `OpenExistingFile` opens with `O_RDWR | O_NOFOLLOW`, so a copy the user chmod'ed read-only fails with EACCES and raises. `RemoveFile` returns nothing, so callers cannot tell whether anything went.

I will split the time out of placing. `PlaceFile` and `CopyInto` lose `modified`, and the placed file keeps whatever time writing gave it. The header comment will say the source's time is given only once the bytes are on disk. Two sync calls cover that: `Sync` for the folder's entries and `SyncFileSystem` for the whole file system. One file-system sync can carry many placed copies at once instead of syncing each file. After the sync, `SetTimeIfSame` gives the time. It checks the file's identity and refuses links, because the name could have been replaced between placing and syncing, and stamping a different file would mislabel it. `IdentityOf`, which does not follow links, lets the caller record that identity beforehand.

For read-only copies, `OpenExistingFile` falls back to a private `OpenOwnCopy` on EACCES. That helper opens an `O_PATH | O_NOFOLLOW` descriptor and checks with fstat that the file is regular and owned by the effective user. It then chmods and reopens through `/proc/self/fd`, so the file it checked is the one it changes. Files of other users still fail with EACCES. `OpenExistingForReading` serves callers that only read; there EACCES simply means nothing to open. `TryLock` keeps a second run out of the save folder by taking an exclusive lock for as long as the handle is open. `Names` lists entries without "." and "..". `RemoveFile` now returns whether it removed something and treats a name too long to exist as missing. Elsewhere in this change, `ExistingSubfolder` and the open paths also treat ENAMETOOLONG, EINVAL and EILSEQ as no such entry rather than raising.

Callers have to follow. `SaveTree::Save` becomes a `Place` that passes only a mode, plus a separate step that gives the time after a sync. The new `CopyStore` interface sketches that step as `GiveTimeAfterSync`. Every other caller of `PlaceFile` or `RemoveFile` probably still needs a look.

Tests should check the following. A placed file does not carry the source's time until it is given. `SetTimeIfSame` returns false when the name was replaced by another file or by a link. A second handle's `TryLock` fails while the first is open. `RemoveFile` reports true and false correctly and accepts a too-long name. A read-only copy owned by the user reopens writable with write permission added, while a link in its place yields nothing. `OpenExistingForReading` yields nothing for an unreadable file.